The converter can only write a document beside its cache file, under a name the XML writer works out from the input path. Users want to choose where the document goes, including standard output with `-o -`, and to convert many cache files or whole folders in one run with `--batch`. Failures should be reported with a kind the program can act on, not just a message string. The writer should only know where to write, and its tests should describe it that way. Existing behaviour stays: the document replaces the old one whole, and only once it is complete.

Right now `CommentXmlWriter` takes the input path and calls `outputNameFor` itself. If the path holds no "ashx" it sets nothing up and `started()` returns false. Otherwise it keeps a display name for `outputName()` and stores the first failure as a plain string in `error()`. It also allocates its own buffer with `make_unique_for_overwrite`. `finish()` returns a bool. The tests lean on all of this: `started()`, `error()`, `outputName()`, and a test showing that a path without "ashx" creates nothing.

The problem is that the writer decides the output name. That blocks `-o OUTPUT` and blocks writing to standard output, because neither comes from the input path. Batch mode makes it worse. A batch run converts many files and should not allocate a fresh buffer for each document. It also needs to tell an I/O failure apart from other failures when it sums up exit statuses.

I could leave the path-taking constructor in place and add overloads for the other cases. That would keep two ways to name the output inside the writer, and it would keep the half-alive "not started" state. I prefer to move naming out entirely. The caller builds an `OutputTarget`, which is either a platform file name or a standard-output flag, and passes it in. There is also an optional caller-owned `Buffer` that is reused across documents. Failures become a `Status`: `finish()` returns a const reference to it and `status()` exposes it. This makes `started()` meaningless, and it removes `outputName()`, because showing a name to the user is now the driver's job. The driver also takes over rejecting a path without "ashx", which its help text lists as a usage error.

Some edge cases need care. A failed create must still not throw. The first failure is kept and later writes are dropped. The message text stays "cannot create: " followed by the reason, now coming from `file_.create` as a `Status`. `finish()` must keep giving the same answer when called again. Dropping the writer without finishing must still leave the old document in place. Writing to standard output skips create and replace, so the replace-whole guarantee really applies only to files. The help text now states that promise, that the document replaces "an older one" whole once it is complete, without limiting it to files. A chat bigger than the buffer has to grow the shared buffer through `reserve` rather than swap in a new allocation.

In the tests I add a small helper, `targetFor`, that runs `outputNameFor` on the input path. It expects the result to be present and wraps it as a file target. This keeps the existing tests focused on the writer while the naming tests stay where they are. The assertions become `finish().ok()`, with `finish().message()` as the failure text. The test for paths without "ashx" goes away, because the writer no longer sees paths. That case belongs with the driver's usage handling and still needs a look there.

The tests should pin down several things. The head, the chats and the foot are written in order. A second `finish()` still reports ok, and a `writeChat` after finishing changes nothing. An oversized chat is written whole. The old document stays readable until `finish()`, with exactly one extra file present while writing. Dropping the writer leaves only the old file. A missing folder gives the message "cannot create: No such file or directory" and `Status::Kind::kIo`.